The elementary functions are only checked against MPFR at modest precisions. The fixed-point series that run on hundreds of limbs, up to about 10,000 decimal digits, have no such check. The checker's reference precision is also capped below what such results need. Logarithms of arguments extremely close to 1, within 2^-5000, are untested. They probably go wrong, because the starting estimate cannot represent a difference that small. Tiny exponent arguments also deserve a look. I want these regimes checked against MPFR so that correctness at thousands of digits is pinned down.

The test's Checker computes an MPFR reference at a precision of the result's bits plus 96, clamped between 128 and 20000 bits. A result near 10,000 decimal digits carries roughly 33,000 bits, so the cap leaves the reference coarser than the value it judges. That would make any comparison at that size meaningless. I am raising the upper clamp to 40000, which covers 33300 plus 96 with room to spare. The lower bound and the 96-bit margin stay as they are.

The randomized loops for circular, inverse circular, hyperbolic and exp/log/root functions currently run 240 or 200 iterations. I am raising each to 300. This is a cheap way to reach more corners of the existing shape distributions. It leaves their seeds and generators alone, so earlier draws are reproduced and new ones are only appended.

The real gap is high precision, where I expect a defect in LogStored. When d, the distance of the argument from 1, is tiny, the code seeds Newton with std::log1p of BigFloat_ToDouble(d). It then sets reached to 50 minus log2 of the start. For d around 2^-5000 the double probably underflows to zero. log1p then gives zero, log2 of zero is minus infinity, and reached becomes plus infinity. The loop that builds the steps, which runs while p exceeds reached, then records none, and the result stays a bare zero. The better seed is d itself, because ln(1+d) equals d to within d²/2. So when d's magnitude is below -60, I copy d into sum and set reached to about twice its magnitude, adjusted by Slack, as negative bits. Otherwise the double path stays. The threshold at -60 keeps the seed within the range where the old estimate was meaningful.

BigFloat_Exp has a related issue for tiny x. Such an x can claim accuracy far beyond its precision, and 1 + x + … cannot express that at the precision it holds. I cap the working copy's accuracy at its precision plus 64 with BigFloat_LimitAccuracy, just before ExpStored. Digits of x below that vanish next to 1 anyway, so nothing real is lost. Capping the working copy rather than the caller's argument keeps the input untouched.

For the new test I am using a table of function pointers pairing our exp, log, sin, cos, atan and tanh with their MPFR counterparts. Each entry has a flag for functions that need positive input. The test runs at 9000 and 33300 bits. Shape 0 draws arguments with exponents from -4 to 0 and shape 1 from 0 to 6, both positive-only where required. Shape 2 applies only to the positive-input entry, log. It places the argument within 2^-5000 of 1 using g.Near, which exercises the new seed path. The reference lambda skips a nonpositive log argument by returning 0, as a guard. One Checker collects all failures, and each label names the function, the precision and the shape.

The test should pin down a few things. The reference is precise enough at 33300 bits. Every function meets its claimed accuracy at both sizes. Log near 1 is correct rather than collapsed to zero. The tiny-argument seed path in log is also worth a look for d exactly at the threshold, and for how Slack behaves at magnitudes in the thousands.